Every place that calls something returning a Result repeats the same two lines: call it, check for failure, and return the error unchanged. In the statement and transaction code this boilerplate hides what the function does. I want error forwarding there to be a single short, uniform step, matching how the rest of the project handles it.

Right now `Statement::run` stores the result of `step()` in a variable only so it can test it and rewrap the error with `std::unexpected`. `Transaction::begin` does the same thing inline with `execute(connection, "BEGIN DEFERRED")`. Neither function uses the success value. All they want is to stop early and pass the failure up. The project is adopting a shared `TRY` macro from `base/try.hpp` for exactly this, so I'll include that header and turn each of these into a bare `TRY(...)` statement. Writing a local helper or lambda would duplicate the convention, so I'm not doing that.

The behaviour has to stay the same. `run` still returns the same error from `step()`, and it still discards `step()`'s bool when the call succeeds. `begin` still sets `busy_file = false` before issuing BEGIN, and it returns the `Transaction` only if that succeeds. The macro probably works as a statement when its value is ignored, but I should check that in `base/try.hpp`. Tests should pin down that a failing step or a failing BEGIN surfaces the original error key.